The reference-plane test file does not follow the project's formatting style: the access specifier in the ReferencePlanes fixture sits flush left instead of being indented, and one failure-message line runs past the column limit. Reformat it so the formatter check passes, with no change in behavior.

The fixture class ReferencePlanes puts its protected specifier at column zero. The EXPECT_EQ in EveryComputedPlaneMatchesByteForByte builds its message on one long line: the plane index, the diff count and first.str(). Neither affects what the test does. They only fail to match the formatter's settings, which apparently want access specifiers indented two spaces inside the class and a hard column limit. The cleanest fix is to apply the formatter's own output rather than hand-tune the lines, so later formatting runs leave the file alone.

The message stays the same; the chain just breaks before first.str(), with the continuation aligned under the first streaming operator. Indenting protected does not change access. Nothing else in the file needs touching. The check is that the test builds and behaves exactly as before, and that running the formatter again produces no further changes. Other files in the same pass probably need a similar look.